Comparing files for duplicates, and analysing photos for similar ones, reads their contents, and that bumps each file's last-access time. Afterwards every scanned file looks recently used, which misleads anything that judges files by when they were last read. Scanning should leave access times as they were.

Today the OpenFile constructor calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the descriptor against the given FileIdentity. Reading through that descriptor updates atime on filesystems that track it. The photo paths (openRegularFile and SimilarPhotoFinder::analyze) open files the same way, so I route all three through one shared helper rather than adding O_NOATIME at each call site. The catch is that O_NOATIME is only allowed for the file's owner or a privileged process and otherwise fails with EPERM. The helper probably needs to retry without the flag in that case, so files owned by someone else can still be compared. It also has to leave errno meaningful, because OpenFile still throws FileError("Cannot open", path, errno) when the descriptor is negative.

The other flags stay as they are, so symbolic links still fail to open and pipes still cannot block. For tests, the fixture's makeFile now sets both access and modification times two months back through utimensat, so file age no longer hides an atime bump. A test should pin down that a file's atime is unchanged after it has been compared.